When a bounded target is set to drop records and its producers outrun the worker, the drop reports on standard output can grow with the storm instead of staying readable. We want a drop storm to produce at most about one line a second per target. Each line should give the number of records dropped since the previous line, and stop should print the remaining count, so the printed numbers together account for every dropped record. Operators need a readable trace during overload that still lets them tally exactly what was lost. The truncation notices for file and syslog targets should follow the same once-a-second rule.

The bound tests already check that dropping under four producers keeps the queue at its bound and that kept plus dropped equals what was logged. Nothing yet pins down how often drops are reported or that the printed counts add up across many reports. The drop report needs to be rate-limited: the first drop is said, then at most one line a second carrying the count since the last line, and stop flushes whatever is still uncounted. A line per drop would flood output, and a single total only at stop would leave nothing visible during a long storm. The same rule is coming to the truncation notices of the file and syslog targets, whose tests now parse a first line plus "- N more records truncated" lines.

The new test is a storm under a bound of 100 in drop mode. Four producers log in a loop until the worker has written a set number of records, 10000 under sanitizers and 30000 otherwise. The stopping point is tied to the worker's progress rather than a sleep, so slow builds still do real work. I time the whole run with steady_clock, which needs <chrono>. Afterwards every stdout line must match the stamp pattern followed by "dropped N records in target: storm". Any stray line fails the test, and summing N gives the total dropped.

The test asserts that the total is above zero, since a storm with no drops proves nothing. The line count may be at most the whole seconds elapsed plus 2, which leaves room for the first line and the final line from stop. The journal size plus the summed drops must equal the producers' logged count exactly. That equality is what catches a lost final flush, or a count that is reset without ever being printed.